The ODBC benchmarks each carry their own copies of the same small helpers: reading environment variables, timing, aborting on a failed ODBC call, and running a SQL statement. The copies have already drifted apart in error tolerance and message wording. I want one shared definition that every benchmark uses, so a fix or behaviour change lands everywhere at once and the benchmarks stay comparable.

Right now the fetch benchmark defines Env, Seconds, Check and Exec inside its anonymous namespace. Its Check lets SQL_NO_DATA through along with success, prints the handle's first diagnostic, and exits. Its Exec closes the statement and then runs the SQL. The catalog benchmark has its own versions that differ. Its Check does not tolerate SQL_NO_DATA and prints "failed:". Its Exec also closes the cursor after executing. I am adopting the fetch benchmark's semantics as the shared ones in a header of inline functions. The fetch benchmark then just includes that header and drops its local copies.

Two things need care. First, every local definition must go. If a same-named function stays in the anonymous namespace next to the global inline one, unqualified calls become ambiguous. Second, the catalog benchmark changes behaviour slightly. A statement returning SQL_NO_DATA no longer aborts it, and its Exec no longer closes the cursor afterwards. Exec still closes before executing, so that is probably harmless, but its call sites still need a look. For this file, the header's Env calls getenv once instead of twice, and nothing else changes in behaviour. A check should build and run both benchmarks, confirm each still prints its one line, and confirm that a deliberately bad statement still exits with the diagnostic text.